The ECU simulator tool is out of step with the other Tavrin command-line tools in how it reports endings. Its help text says only "0 stopped, 2 usage, port or bus error", which does not say what a normal end is, and it leaves out input errors. When a Sorvik3 error stops it, it prints only the bare description, with no error number. I want the help to state plainly what each exit status means. Errors should be printed with their number, the same way the sibling tools print them, so scripts and users get one consistent picture across the tool set.

Today the simulator's main hard-codes its exit values. The helper refuse prints "tavrin-ecu-sim: …" to stderr and returns 2. A --help request and a normal stop both return 0. The catch around the server run passes only error.description() to refuse, so the Sorvik3 error number is lost. The other tools in this change are moving to shared exit-status constants in ExitStatus.h and to shared error formatting through TavrinApps::errorText(number, description). The ping tool, for example, drops its own numberText helper. This tool should follow rather than keep its own literals and its own message shape.

I will include ExitStatus.h and ErrorText.h. refuse will return TavrinApps::ExitStatus::refused, and both the help path and the final return will use ExitStatus::done. The catch will pass error.number() and error.description() through errorText. I do not add a local formatter, because that is exactly the duplication the ping tool is shedding. The values themselves should not move. refused has to stay 2 and done has to stay 0, or the help text and any callers break. I still need to confirm that in ExitStatus.h.

The help text needs rewording. Running until Ctrl+C or SIGTERM is the normal end. Exit status 2 covers usage, input, port and bus errors. This tool has no failure status of 1 and no 128+N signal status like ioctl-script has, because its stop handler only sets a flag and the run returns cleanly. A test should pin down three things: --help exits 0, an unexpected positional argument exits 2 with the prefixed message, and a Sorvik3 error from opening a bad port prints the errorText form, with its number, and exits 2.